Two copies of the program can run in one game folder at the same time, and both may convert or undo the same files. A second start in a folder that is already in use should be refused with a clear message. Startup recovery should also tell the player when the last conversion had in fact finished and only its final tidying stopped, and when its record cannot be read at the moment, leaving the folder untouched.

Right now, after a successful conversion the backup folder is renamed to kDiscardedBackupFolder ("Data\\Backup.done") before the journal goes. That rename marks the point after which nothing undoes the conversion. Recovery has only three outcomes for the player, shown by the main window's timer: undone, incomplete and backup missing. Nothing stops a second copy from starting in the same folder. I am replacing the rename marker with a lock file, kLockFile (".\\tarnvik.lock"), in the game folder root. The running copy holds it open and locked, so RunStartup can report AlreadyRunning and the window shows kAlreadyRunningText under the error title. The lock comes back from startup, and RunConversion needs it, so conversion cannot run without holding the folder.

With the journal deciding completion, probably through its state rather than a renamed folder, recovery needs two more messages. kCompletedText covers a start after the conversion finished but stopped while tidying up. kJournalUnreadableText covers a journal that exists but cannot be read yet; it tells the player to restart later and changes nothing in the folder. The window should take its text and title from one mapping instead of its chain of conditions. Tests must skip the lock file in folder snapshots and file lists. The undo test must now write a real journal. Tests should check that a second start is refused, and that each recovery outcome gives its message.